The string-conversion and data-path helpers (ToNarrow, ToWide, CreateDataFolders, LogFilePath, WhitelistFilePath and similar) are called without qualification from the rule-file code, the panel, the CLI, the fuzzer and the tests. That hides the fact that they are platform services. Calls should name the platform layer explicitly, so that readers can see where these services come from and so that these names no longer clutter the main cvie namespace. Behaviour must not change.

In the rule-file code, FileChecksum, the RuleFileReader constructor and DecipherRuleFileBody all open files with std::ifstream on ToNarrow(path). EncipherRuleFile also converts its narrow output name with ToWide before handing it to FileChecksum. These calls are unqualified. They resolve only because the helpers are reachable from the enclosing namespace, even though they sit alongside other platform services such as platform::SetUi and platform::WriteFileAtomically that callers already qualify. The plan is to make the platform namespace the one home for these helpers and to have every caller write platform::ToNarrow and platform::ToWide.

I could add using-declarations at the top of each file. That would keep call sites short, but it would again hide where the helpers come from, which is the point of the move. So I qualify each call site. Several lines then grow past the column limit, so the make_unique call in the reader constructor and the checksum assignment in EncipherRuleFile need rewrapping. The conversions, offsets and open modes stay exactly as they are. Only name lookup changes. kRuleFileHeaderSize, the checks and the return codes stay untouched.

The same qualification has to go everywhere else these names appear: the page recorder, the options command, the panel's whitelist and report messages, the fuzzer setup (cvie::platform::CreateDataFolders, SharedFolderPath), the test helpers (LogFilePath, WhitelistFilePath, WhitelistTempPath), and the lists tests. Any call I miss will fail to compile, so a full build of every target, including the fuzzer and the tests, is the real check. No new test is needed. The existing encipher/decipher round-trip and checksum tests should still pass unchanged, which shows the behaviour has not changed.